When a Chinese character is misread, the correct reading is often among the runner-up candidates, only a vote or so behind the first. The line corrector does not yet use the word-pair context file to choose between such near-tied candidates, so a character that plainly fits its neighbours (样 after 这, for example) loses to a lookalike such as 祥. I want a close runner-up that the context file pairs with the surrounding characters to be preferred. Candidates well behind the first should not be promoted, and place scores must stay in order.

Right now CorrectLine runs PreferCommonHanzi on each block, then CorrectAmbiguous and the later passes. Nothing looks at the characters beside a block, even though the word-pair library already loads Word.Dat records listing known predecessors and successors for a character. So 这祥 stays 这祥 even when 样 is the third candidate and only four votes behind. I plan to add PreferKnownPairs and run it right after PreferCommonHanzi. For each Hanzi block it counts how many neighbours the record names: the previous block's first code as a predecessor and the next block's as a successor. It then takes the candidate with the highest count among Hanzi candidates within kPairMargin of the first score.

The library needs two small lookups, NamesPredecessor and NamesSuccessor. They walk the predecessor entries, which are decoded with DecodePredecessor, and then the successor block that follows. Only the codes move, by swapping with the first place. The scores stay where they are, so the block keeps the ordering the rest of the pipeline expects, just as PreferCommonHanzi does. A candidate wins only with strictly more pairs, so ties leave the first reading alone. The margin check uses <=, so a candidate exactly four votes behind is still eligible and one five behind is not. Non-Hanzi candidates are skipped, a code of 0 ends the scan, and a missing record counts as zero. The first and last blocks only test the one neighbour they have.

The test should build a tiny context file in memory: one record for 样 with 这 as its only predecessor and no successors. It installs the file through SetWordPairData and puts 这 ahead of two ambiguous blocks. In the first block 样 is four behind, with 生 tied to 祥 at the top, and it should win. The test should also pin that 祥 lands in 样's old place and that the first score is still 50. In the second block 样 is five behind and must not be taken. The test has to reset the pair data at the end so other tests don't see the stub record. The test file also needs the WordPairs include for kWordPairIndexBytes and EncodePredecessor.